Movies played through the platform's media graph lose their last frames. The end-of-movie check trusts the graph's position, which runs ahead of what has actually been shown, so playback stops or loops early. The movie should end only after every frame has been displayed.

Right now the end check only compares the media-seeking current position with stopPosition. That position counts from the moment the graph was told to run, but the first frame is due later, so the position reaches the stop point while frames are still queued. The check then stops or rewinds the movie and cuts the tail. The renderer already knows when the stream's real end arrives, because EndOfStream runs. But endOfStream_ only means "reached, not yet reported" and is cleared once EC_COMPLETE goes out on running, so it can't be used as a lasting signal.

I'll add a second flag, streamEnded_. EndOfStream sets it, and stopping or flushing clears it, so a seek or loop starts a fresh wait. A public StreamEnded() reads it atomically. It also returns true when the input pin isn't connected, since a renderer with nothing feeding it will never get an end and the movie must not hang. The end check also requires StreamEnded() when there is a renderer. A test should play a numbered-frame movie and confirm that every frame, including the last one, reaches the callback.